Folder lookups re-list the host folder every time a path is resolved or matched, and that is slow for programs that open or search many files. Listings should be kept and reused for as long as the folder has not changed. Results must stay exact when entries are created, removed or renamed.

Today the file system layer calls host::List on the folder for every lookup. It filters device names, upper-cases each name and sorts the entries each time, so repeated opens in one folder repeat all of that work. I want to cache each folder's sorted index and rebuild it only when the folder changed. To know that, the host layer needs a cheap way to ask when a folder last changed. On Windows, GetFileAttributesExW gives the directory's ftLastWriteTime, which I pack into a single int64. On POSIX, stat gives st_mtim in nanoseconds. Both return nothing when the path is missing or is not a directory, so the cache cannot trust an index for it.

I compare stamps for equality only and never order them, so the Windows FILETIME units and the POSIX nanoseconds never need to agree. One edge case probably still needs a look: a change that lands within the timestamp's granularity could leave the stamp unchanged. A test should create, remove and rename entries between lookups and check that each change shows up, and that a missing folder or a plain file is never served a cached index.